The action-table test pins bare totals: exactly 17 distinct shortcuts on the main window and exactly 13 rows that run a computation command. Every time a menu row is added, moved, or hooked to new work, those numbers have to be recounted by hand, and they drift from the table they are meant to check. The test should instead take its expectations from the action table itself. Every shortcut in the table, hidden ones included, should be on the window and none other. There should be one action per non-widget row. Rows that now act through the window as a command host should count as doing something, and no row should do two things at once.

Today the test collects the shortcuts of the window's direct-child actions and checks that none repeats. It then compares the set's size to 17, with a comment listing which keys make up that count. In the second loop it counts rows whose name finds a computation command and expects 13. Both numbers only restate the current table. Rows are also gaining a second kind of behaviour, a `HostCommand` that takes a `CommandHost` and is connected on triggered just like `Handler`. Under the present `doesSomething`, such a row would count as doing nothing, so the `CommandPending` and enabled checks would misjudge it.

I'd rather derive the expectations than update the constants. I walk `MainWindowActions()`, skip rows that are toolbar widgets, and count the rest. For each row whose key is not `Qt::Key_unknown`, I put the `QKeySequence` string into a set. The window's key set must equal that set exactly. That checks hidden shortcuts are present and stray ones are absent, which a size check cannot tell apart. The number of direct-child actions must equal the number of non-widget rows. I keep the uniqueness check on the window side, since set equality alone would hide duplicates. The `built` tally goes away, because the per-row enabled and `CommandPending` checks already cover each command row.

`doesSomething` gains `row.HostCommand`. A new expectation says a row never carries both `Handler` and `HostCommand`, because `Connect` tries the handler first and would silently ignore the host command. I also pin one concrete shortcut besides F4: "taotridomoi" on Shift+Ctrl+F10. That keeps a literal anchor in the test, so the table-derived comparison can't pass trivially if both sides drift together. One edge case: a row with no key gives an empty shortcut string, which the window loop already tolerates.